When the program dies because the X connection is lost, for example a logout without a session manager, no destructors run. The playback position and settings are then not saved. A restart can come back up to five seconds behind in the song, or from an older pass, and recent settings may be lost. The final save should also happen on that kind of end.

Today the final save lives only in the PlaybackService destructor. If the player is playing and its current item is the service's currentItem_, the destructor copies player_.currentTime() into elapsed_ without notifying anyone. It then calls persistSession(true). That covers a normal quit and the signals that QuitOnTermination turns into a quit, because both unwind every object. When Qt calls exit() on a lost display connection, nothing is destroyed, so this code never runs. The user defaults are probably never flushed either.

I am moving that body into a public saveForEnd(). The destructor calls it, so a normal quit behaves as before. An exit hook in main can call the same method through MacAppModel::saveForEnd, which also flushes the defaults. The hook goes through delegate.model() and checks it for null, because the model might not exist yet. The save must not touch the display, and it should not emit signals, since observers may already be gone. A test should check that saveForEnd records the live position only while playing the same item, and that the data is on disk when it returns.